The end-to-end tests that run the built orvane-render binary keep their helpers to themselves. The code that runs the tool, captures its exit status and output, gives each test a work folder, and writes and reads small WAV files is private to one test file. I want more test files that drive the tool the same way, without copying these helpers into each one. The behaviour of the existing tests should not change. Tests in different suites must also stay out of each other's way on disk when CTest runs them in parallel.

Today this test file starts with an anonymous namespace that holds everything it needs to drive the tool. That covers the kTool path under ORVANE_BINARY_DIR, the Result struct and run(), which redirects stdout and stderr to files and decodes the status with WIFEXITED/WEXITSTATUS. It also holds workDir(), readAll(), quoted(), a 16-bit PCM writeWav(), a readWav() that handles PCM and float (including the 0xFFFE extensible tag), and kUnityGain. None of this is specific to the tests below it. Because it sits in an anonymous namespace in a .cpp file, a second test file can only get it by copying it.

I'll move all of it into a shared header and have this file include it. The header is included from several translation units, so I'll make the free functions and the two constants inline rather than wrap them in an anonymous namespace. That gives one definition across the test binary instead of a private copy per file. The file keeps its own anonymous namespace for the TEST bodies. Pulling in a test framework or fixture class would be heavier than needed, since these are plain functions with no state.

Names that were fine inside a private namespace become global once they live in a header. Result is too generic for that, so it becomes RunResult, and kTool becomes kRenderTool. Every use in this file has to change: the refused-runs loop, the mono tail test, the settings test and the list/show test. workDir() has a real collision risk. It builds the folder from the test name alone, which was enough while one suite existed. Two suites with a test of the same name, running in parallel, would then write the same stdout.txt and stderr.txt. I'll include test_suite_name() in the folder name, giving render-test/<suite>.<test>/. I'll also keep the comment explaining why each test gets its own folder, since that is the reason the helper exists.

This file calls std::count on the output strings. It probably got <algorithm> only indirectly before, so I'll include it directly rather than rely on what the header happens to pull in. The header itself takes over the gtest, sys/wait.h, filesystem and stream includes. I'll rewrite the helpers a little as they move, but the bytes written and the values read must stay the same. The quoting stays single quotes around the path, which still breaks on a path containing a quote, as it does now. The WAV writer must keep producing the same 44-byte header, laid out little-endian. The reader must still walk chunks from offset 12, pad odd chunk sizes, and cap the data length at what the file holds.

The project's build setup needs a look. The header has to be on the include path of this test target and any new one, and ORVANE_BINARY_DIR has to be defined for each target that includes it. Otherwise kRenderTool and workDir() won't compile there. I also need to check whether anything outside the tests relies on the old flat render-test/<test> layout, such as cleanup or artifact collection.

No new test is required. The existing ones are the check: they should pass unchanged and leave their files under the new suite-qualified folders. The WAV round trip is the part most likely to break silently in the move. The mono test, which reads back format 3 and the frame count, and the settings test, which expects silence, together cover both the writer and the float path of the reader. The list/show test covers run() and output capture.